Storing a document's status currently reports every outcome other than a clean write by throwing. That includes outcomes that are not really failures: the database refused but the update was kept in SEVRIK.PND, or it was set aside in SEVRIK.PNX. Each caller has to catch a set of special exception types in the right order just to learn what happened, and that is easy to get wrong.

Storing should instead hand back what became of the update: written, kept, set aside, stored nowhere, or failed. Where there is something to tell, it should come with an error that has the number and message. This lets callers decide plainly how to log it and whether to end the journal entry.

Today StoreDocumentStatus returns void and signals outcomes through exceptions. It throws error 5 for a rule broken, as reported by StatusUpdateProblem. It rethrows error 3021 when there is no header row. It throws StatusKept when the refused update went into SEVRIK.PND, or into SEVRIK.PNX for error 5. It throws StatusNotStored when appending to that file also fails. It also lets DropOlderUpdates' error escape after a successful write. The journal completion code mirrors this with a catch ladder: StatusKept first, then StatusNotStored rethrown so the entry stays open, then any Error turned into SVK03. Ordering the catches is the only thing keeping a kept update from being treated as a failure. StatusKept carried the update only so the caller could recover its reference, which the caller otherwise lacks when ApplyQueueLog throws.

I'll return a small result instead: a where-value covering Written, Kept, SetAside, Nowhere and Failed, plus an optional Error with the same numbers and Indonesian texts as before. The function then raises nothing of its own. I'm wrapping DropOlderUpdates in its own try so that its failure becomes Failed, even though the row itself is written. The pending file would still hold an older status, and the caller should hear about it. Error 3021 stays Failed and is not kept. Error 5 from the database still goes to SEVRIK.PNX, and other database errors go to SEVRIK.PND. The exception classes can then be removed and replaced in the header with the enum and result type, and the comment there rewritten.

Callers change with this. The journal's UNQ branch switches on the result. ApplyQueueLog probably needs to return its reference together with the store result, with a read failure of the queue log mapped to Failed by the caller. Any other callers of StoreDocumentStatus, for instance around ApplyPendingUpdates, still need a look. The tests should check that a clean store reports written. A locked row should give Kept, with the database's error number and "disimpan di SEVRIK.PND" in the text. A missing row should give Failed with 3021, with the pending file unchanged. A rule violation should give Failed with error 5.